Score and counter text costs far too much in the font cache. Every time a number changes, the whole line ("Points: +1234") is rendered again as a new texture and kept, so a running score keeps adding lines and pushes out text that is still in use. The cache is shared by all fonts under one budget. Numbers should be put together from digits that have already been rendered. A changing score should then render and keep nothing new, at its usual widths and in any colour it was already drawn in. Ordinary words should still be drawn and cached as whole lines.

Today TVelaFontAlt caches by line: Rendered takes the line's text, and each distinct string gets its own entry counted against the shared CacheBudget. Text that differs only in its digits is therefore a new entry each frame the score moves. That is the real source of churn. Word lines repeat and do no harm.

I'll split a line so digit runs are laid out from pieces already cached per character, using stored advances that are reset to -1 when accents are measured. The rest of the line stays a whole cached run, since words look better drawn whole and are reused anyway. I won't cache every glyph separately: that would change how all text looks and would save nothing for repeated words. Each entry may now hold a kept surface plus textures per tint, so freeing goes through a Release helper and byte counting must cover every copy an entry holds. Otherwise the budget figure is wrong.

There are edge cases. Drawing the same text in two colours must not add entries after the first time each colour is used. The text before the number probably needs to be cached as its own run the first time it is seen, so that later lines reuse it. The width of a composed number must match what TextWidth reports.

The existing budget test builds lines from "Score " plus a number. Under the new scheme those digits would no longer be fresh renders, so the test would stop stressing the budget. I'll turn the number into letters 'a' to 'j' so every line stays wholly new. The new test draws "Points: +0123456789" in white and in a half-transparent orange, then records CacheBytes. It then shows many scores in both colours and checks that CacheBytes is unchanged. The widest score must be more than half the width of the full digit line and less than that width. Showing "Game over" afterwards must still grow the cache, which confirms that words are still cached whole.